When code windows call back into the program, the program is scanned a second time so that the called routines become code. That second scan must not lose the entry points the user gave in the entries list. A routine that only the list names should still be code afterwards. Also, if every program routine that window code calls is already an entry, because the list names it, there is nothing new to find. In that case the second scan and its "entry points of the program called from code windows" summary line should not happen. The output should only report what the windows actually added.

The test helper `write_program` builds a program at 0x200000 whose code calls `call` and that has one unreachable routine at 0x200040. The code windows test relies on window code calling that routine, which forces a second scan of the program. That path covers only the program's own jal target and the window call. It never covers an entry that the user supplied. I suspect the second scan is built from the original program seeds plus the window-called addresses and probably drops whatever came in through the entries list. That needs a look in the run_windows code. If it does, a listed routine that nothing reaches would stop being code once the windows are processed.

To pin this down, I am adding a second orphan routine at 0x200050 to the helper program. It sits after an `invalid` word, so the scanner cannot run into it from 0x200040. In `VariantsAliasesSecondScanAndLines` I create the `entry_list` before the first scan and put 0x200050 in its addresses. I then scan with `entries.addresses` and check that 0x200050 is code and 0x200040 is not. The same `entries` object, now also holding the `_b` alias, goes to `run_windows`. After the run, 0x200040 must be code and an entry, because the windows call it. 0x200050 must still be code. That second check is the one that fails if the rescan forgets the list. Moving the declaration up keeps one `entry_list` shared between the scan and the window run, which matches what the CLI probably does.

The other half is redundancy. If the window code calls only addresses that are already entries of the program scan, a second scan can find nothing new. Printing "1 entry points of the program called from code windows" would then be misleading. The fix is to compare the window calls against the existing entries and rescan only when something new appears. I chose this over rescanning always and suppressing the line, because the count should match real work.

For the CLI test, I write an entries file listing 200040 and run the built program with `--overlays` and `--entries`. The expected output is the program summary line with the listed routine already counted, followed by the window summary, with no middle line. The exit code must be 0. I also check that the window line stays identical to the earlier run: 12 instructions and 1 entry point called from the program. Only the program side should change.

The edge I am watching is a mix of calls: some already entries, some new. In that case the rescan should still run, and the count should probably include only the new ones. The current tests do not cover that mix, so I will check the counting in the implementation carefully.